Two tests each build a slide's sound tags by hand: a ProgTags container holding a ProgStringTag with the GENSWF_SOUND_FULL_PATH name and the path. Repeating that nesting is error-prone. The test deck builder should offer one shared way to give a slide a sound file to play.

The sound movie test and the host warnings test both turn the path into a u16string and then push a ProgTags container onto Slide::records. Inside it sits a ProgStringTag with CString instance 0 holding "GENSWF_SOUND_FULL_PATH" and instance 1 holding the path. If the record layout ever changes, both copies need the same fix. I'll add SlideSoundTag(soundPath) next to CString in the deck builder, declared in its header with a comment. The conversion to u16string widens each byte, so it is only right for ASCII paths; the comment says so rather than pretending to handle encodings.

It returns Bytes for Slide::records instead of adding a sound field to Slide. That keeps Deck::SlideRecord and the rest of the deck model unchanged. Both tests then call the helper. While in these tests I'll also fold the two copies of the "PNG claiming 60000 x 60000" byte patching into pict::PngClaiming. The existing sound and warning tests should pass unchanged, which shows the bytes are identical.